When tags are reloaded from a changed PLC export, the host only logs "loaded N tags" or an update summary. Nothing says which tags were added, removed, renamed, retyped or resized, so users have to compare exports by hand to see what a new revision of a list did. What's wanted is this: after an update, each list logs a short count of its changes, and a dockable Tag Changes pane lists every change with its list, kind, tag name, and before and after values. The pane opens on its own when something changed. Users can filter it by kind, copy what it shows and save it, and can open it from the Tags menu.

Right now the window reloads lists in three places. LoadNewLists loads lists the tag manager added or changed. UpdateAllTags runs RefreshList over every list and collects a RefreshSummary. OnUpdateSelected reloads the selected list. Each one logs only a tag count, an update summary or a failure reason. The window also has a file-local LangText helper that wraps LoadLangString for catalog texts 96001–96003. The new pane needs catalog texts too, starting at 96010, so I'm moving that helper into a shared CatalogText and switching the existing calls over. That way the window and the view read the catalogs the same way.

What's missing is any comparison between a list's previous tags and its new ones. The comparison itself belongs with the list data, not in the window. I expect a ReadTagChanges(index) that returns std::optional rows, with nullopt meaning this was a first load and there is nothing to compare against, plus a CountChanges that gives the "12 added, 3 removed" text. The window only gathers those results and shows them.

In the window I'm adding a small ChangeRun that holds a compared flag and the accumulated TagChangeRow vector. NoteChanges(index, name, run) fetches the rows and returns early on nullopt. Otherwise it logs "name: counts", sets compared and moves the rows into the run. ShowChanges(run) does nothing unless something was compared. When something was, it replaces the pane's rows and shows and raises the dock only if there are rows. So a reload that finds no differences still clears the old contents without popping the dock open, and first loads leave the pane alone entirely. I collect one run per operation rather than pushing rows into the view per list, so one update-all gives one coherent set of rows instead of many resets. In UpdateAllTags I call NoteChanges only when the outcome is refresh_updated. Unchanged, missing and failed lists have nothing new to compare. In LoadNewLists and OnUpdateSelected I call it only on a successful Load.

For the pane, I create a TagChangesView inside a QDockWidget named "changesDock" in the bottom area. I tabify it with the log dock so it doesn't take extra space, and start it hidden. The Tags menu gets "Show Tag Changes" on Ctrl+Shift+C, which shows and raises the dock and focuses the view. I could have put the rows into the log as text, but a table with kind filtering, copy and CSV save is what users actually need to review a revision. The header gains the forward declaration, the ChangeRun struct, the two methods and the two member pointers.

Edge cases matter here. A first open and update should leave the dock hidden. A run where several lists change should concatenate their rows. A run where every list compared but none differed should empty the pane without showing it. The view's own filter, copy and save behaviour lives in its file and depends on the kind numbering through the catalog messages 96012–96017.

The test should open and update the demo and check that changesDock is hidden. Then it should rewrite the packer CSV with a retype, a rename, a resize and an added tag, bump the file's modification time, and run UpdateAllTags, expecting exactly one updated list. After that the dock should be visible and the log should hold "Packer: 1 added, 1 retyped, 1 resized, 1 renamed". The table should have four rows, with FillerLevel going from REAL to DINT. Filtering by the renamed kind should leave one row, and copying should give the tab-separated line. Saving to CSV should finish the check.